The automatic backup taken when the program exits runs on the window's own thread. For a large account file, or for a snapshot from a database server, the closing window stops repainting and looks frozen while the copy is written. It gives no sign of what it is doing, and there is no way to stop it. The backup on exit should run in the background. It should show a progress window ("正在自动备份数据库……") while it works, and it should let the user cancel a file copy. A failure is still only logged as a warning, as it is today.

Right now AutoBackup checks AutoBackupOnExit and rotates the older automatic copies. Then it calls EngineCopy::backupServer or DatabaseBackup::backupTo directly, on the calling thread. The file path passes no progress callback, so nothing is shown and nothing can be cancelled. The manual backup dialog and the server compaction are moving onto BackgroundTask::run with their own connections, and exit should get the same treatment. The function needs a parent widget for the progress window, so its signature gains a QWidget* parent. Every caller of AutoBackup must be updated, probably only the main window's close path.

The worker must not touch the window's Database. For a server backup I open a second seat with SecondConnection::open, based on the window's connection and key, and snapshot from that. For the file I keep backupTo by path, which already opens the file itself. I gather the key, the database path, the reports folder and the target on the window thread before starting, so the lambda uses only those locals, which it captures by reference, plus the window connection it reads when opening the second seat. Cancelling is offered only when the database is a file (the !server flag). Stopping a file copy just leaves no new file, and the rotated older copies stay as they are. The server snapshot has no progress hook, so it runs to the end. An empty error from a failed copy becomes "未知原因" so that the warning always says something.

A test should check three things. Cancelling the file copy returns an error and writes no backup, while the earlier copies survive. A server backup goes through its own connection and leaves the window's connection open and unchanged. A successful run returns an empty error and logs nothing.